Picture names with non-ASCII characters lose those characters in the Gerber G04 source comment. For example, "図 1.bmp" comes out as " 1.bmp". The comment should keep every character while the file stays plain ASCII, so the record still tells which picture it came from.

Today commentSafeName keeps only printable ASCII, 0x20..0x7E. It drops every byte of a multi-byte UTF-8 character, along with '*' and '%'. A Japanese or accented name therefore loses letters, and the comment may no longer identify the source picture. The format has its own escapes, \uXXXX and \UXXXXXXXX, so I can decode the UTF-8 and write each code point above ASCII as \u with four hex digits. Code points beyond the first 65536 get \U with eight. Percent-encoding or transliteration would not follow the format. The backslash itself also has to be escaped, as \u005C, or a literal "\u" in a name would read as an escape.

Control characters, '*' and '%' are still dropped, as before. Names come from the file system and need not be valid UTF-8. I drop lone bytes like 0xFF and truncated sequences like a trailing 0xC3. A name that ends up empty still leaves out the "from" clause. The tests should pin these down: "図 é" as \u56F3 \u00E9, an emoji as \U0001F600, the escaped backslash, the dropped invalid bytes, and "NothingLeft" rebuilt on 0xFF, since "図" now survives.